Building the payroll summary pages costs too much per row. Each repeated figure (days, rates, amounts) is first formatted as a CString and then converted into the page's bytes, which adds about a third to the cost of every figure written. The figures should go straight into the row's bytes as plain byte strings. The printed text must come out exactly the same as before.

Today RepeatedFigure takes a Writer that returns a CString. The writers in use are ftoa, DaysText, Amount, RateText, GroupedRateText and a lambda that calls FormatNumber with three decimals. Every new value therefore builds a CString and then copies it into m_text. I want a second constructor that takes a writer returning std::string. Alongside it go ShortestBytes, AmountBytes and RateBytes, which produce the same texts as ftoa/DaysText, Amount and FormatNumber(rate, "-", 3). The CString constructor stays, because GroupedRateText with commas has no byte-level counterpart yet. Both writers become members that start as nullptr, and Text picks whichever one is set. The callers switch over, and RateText and the kty lambda go away.

The catch is exact equality. A test has to compare each byte writer with its CString original over awkward values: negative zero, halfway rounding cases (1.005, 2.675), very small and very large magnitudes (1e-7, 1e21), and whole versus fractional days. It should also check a RepeatedFigure built from RateBytes.